When a layer in the construction editor gets another material, through the tool bar's "Assign material" and the material selector, any width the user typed into that row and the program refused is lost. The stored width replaces it. The refused text and its marking should stay as typed, so the user can still see it and correct it.

Today onMaterialChanged blocks the table's signals and then always rewrites column 1 of the row with a fresh number item formatted from con->m_d. It then fills the value cells and stores the new material id. That new item replaces whatever sat in the width cell. So a refused entry like "0,3x", which lives on the item as its text plus the UnkeptInput::RefusedTextRole data, disappears without a word. Changing the material has nothing to do with the width, so it should not throw the user's input away.

I don't want to skip writing the width cell, because in the normal case it still needs the formatted stored value. Instead I record the refused cells with UnkeptInput::refusedCells before the setItem call and put them back with restoreRefusedCells right after. Every other cell keeps its current behaviour. This probably reuses the same helpers the tool bar paths already use. The test assigns material 7 to layer 0 after typing "0,3x". It checks that the text and the refused role survive, and that QtExt::RefusedInput::cellsOf reports exactly one cell, not a duplicate.